The test support's framework scope cannot be nested. A fixture holding two engines opens two scopes, and the second start of the framework drops the memory of the first. Tests should also fail when memory blocks are still unfreed at shut-down, and there should be a way to empty the test's home, temp and work folders between cases.

Today framework_scope's constructor calls ombrel_global_init unconditionally and its destructor calls ombrel_global_deinit. When one fixture builds two engines, each holding a scope, the second init runs while the first is live and loses its memory. I add a file-local depth counter so that only the outermost scope starts and ends the framework. This is simpler than making ombrel_global_init reentrant. Once deinit happens exactly once, I can check omem_get_left_at_deinit() against zero with EXPECT_EQ, pointing the reader to the "not freed" log lines. That needs the omem and gtest includes. The counter is not thread-safe, which is probably fine for the test code.

For cleaning between cases I walk the home, tmp and work subfolders under g_dir with opendir. I skip any that are missing and skip the dot entries. Each other entry goes to the new ofs_remove_tree_at with dirfd(d), which does not follow a link put in place of a directory. The folders themselves stay in place. A test should nest two scopes and confirm that memory survives the inner one's end, and should confirm that emptying removes nested trees but leaves link targets alone.